An empty memory range gets different results depending on where its bytes happen to sit. Evaluating an empty DWARF expression should just leave the initial value, but whether the memory object over it maps depends on the allocator's placement: at a page's start, inside a page, or next to an unreadable page. The test helper that wraps a test's bytes in a memory object places them wherever a vector puts them, so the tests can't pin this down. Placement should be under the test's control, and an empty range should behave the same wherever it lies.

Today the test helper `Mapped` copies the bytes into a `std::vector` and reserves one byte when the input is empty. It then builds the memory object at whatever address the vector's data lands on. For an empty expression that address is up to the allocator. In `crcrash_async_mobject_init`, a zero total gives a readable prefix of 0, and with `require_full` set the `total == 0` check fails the init. So whether an empty range passes depends on page arithmetic around an arbitrary address, and the tests can't show that.

In the helper I'll allocate whole pages with `std::aligned_alloc` at page alignment and place the bytes at a chosen offset into them. The default is a small constant, and callers can pass 0 for a page's start or page_size − 1 for the last byte. The size is rounded up to whole pages, with at least one page when the input is empty. I copy only when there are bytes, and I free the pages in the destructor. The address becomes the page pointer plus the offset, and the object is inited with the input's real size, not the padded size. The helper that evaluates an expression gets a page-offset parameter so the expression tests can sweep the offsets.

The library side treats length zero as a whole, empty object at its own address in both modes. That makes the old memory-object case that expected `NOMEM` for an empty range at the first page's start wrong, so it goes. A test should pin the expression case: an empty expression returns its initial value at offsets 0, 1, the default and page_size − 1. A memory-object test should also check length, base address and the remap bounds across readable, protected and unmapped pages.